A waiting run of NeroCmd today blocks until the tool ends. The application cannot stop it early, cannot give it a time limit, and cannot see its output or progress while it runs. Users need a way to cancel a burn from anywhere, a time limit, and live per-line output and progress, so that a stuck or unwanted burn does not hang the host.

The constructor sets the version, creates the file list and looks up the NeroCmd location, and nothing more. There is no state shared between a running wait and anyone who might want to end it. The watched run lives elsewhere and ends the tool when asked, so the component needs a run-control object, created here, that both that loop and a Cancel() call can reach. I make it a shared_ptr RunControl and not a plain flag member. The run can then probably keep its own reference, and another thread can cancel without racing the component's fields. Cancel() is noexcept and only forwards to FRun->Cancel(), so it is cheap and can be called from any thread or handler.

The header also has to declare Cancel and the new member. I still need to check that RunControl.hpp compiles cleanly in this unit. A test should pin two things down. A Cancel() during a watched run returns ResultCancelled and fires OnError with that code. A Cancel() with no run active does nothing harmful. Whether a cancel issued before a run starts carries into that run still needs a look at how RunControl is reset.